The spectra extraction and the loader disagree on a bin's value when several lines fall into the same bin. For an achiral molecule with degenerate states, such as methane's three T2 states in ORCA output, the printed rotatory strengths cancel exactly. Adding them in floating point still leaves a tiny non-zero residue like 1e-21. A load now treats such a bin as exactly zero, but the extraction still writes the residue. It also still judges whether a bil file would hold any line of non-zero strength from each line's own value. The extraction should write the same bins a load puts into the store, and it should judge "nothing to write" from those bin values.

Today `enter` walks `transitions.lines` and adds each line's value into its bin of the grid with `+=`, in file order. That is a plain floating-point sum. `account` then reports each line to the `readers::Drawing` with the line's own value and whether `extractionBin` places it in the window. The drawing decides from those values whether anything of non-zero strength would be written. It also decides whether the ECD/UV pair on its own comes out empty, which sets `transitionsEmpty`.

The readers now sum a bin's lines through `readers::binSums`, and its `BinSum` gives exactly 0 when lines cancel at their printed digits. A sum that does not cancel stays unchanged bit for bit. The extraction keeps its own plain sum, so for degenerate states it writes a 1e-21 where the loaded store holds 0. It also counts those lines as non-zero strength. I want `enter` to go through the same `binSums`, with `extractionBin` for the window as the bin function. I won't copy the cancellation rule into this file; a second copy could drift from the readers again.

`binSums` returns each bin once, so `enter` assigns the bin's value instead of accumulating. That relies on the grid starting at zero, which is probably how `spectra.rotatory` and `spectra.oscillator` are sized, but I should check. `account` then needs the finished grid: each in-window line reports its bin's value from the grid, and an out-of-window line reports 0.0 along with its false flag. Lines of a cancelled bin then count as zero strength, as the bil file would hold them. This makes order matter in `extractTransitions`: both `enter` calls must run before any `account`. Every `account` call, both for `drawn` and for the separate `states` drawing, has to pass the matching grid. The off-grid state count stays as it is.

For tests, a shared helper should extract a file and compare every bin in the window, for both rotatory and oscillator, with exact equality against what a load put into the store's ROTS and OSC slots. Exact equality matters because the point is bit-identical bins. A fixture with cancelling degenerate lines should also show whether the ECD part is still reported as written when every one of its bins comes out zero.